When a large plain text is opened in pieces into a shown editor, the window still freezes after the text is all in. Qt goes on laying the document out in steps that keep doubling in size, so each late step can hold the event loop for a tenth of a second or more. That breaks the goal of no stall over 50 ms. Layout should go on in small steps that keep the window responsive. The finished layout must match what a load done all at once produces, including after the editor is resized partway through the load.

Right now the feed puts pieces into the document and then stops. Laying out the rest is left to Qt's lazy layout, which runs off a 10 ms timer on the document layout. Each of its steps is twice the size of the one before, up to 200000 characters, and in a multi-megabyte document one such step is a long stall. I want to catch that timer in an event filter on the layout. On each tick I lay out, from where the layout has got to, about as much as fits in a fixed time budget, sized from how long earlier steps took. When my step can't run, I let Qt's own step run instead. Replacing the layout class itself would be far more intrusive, and Qt exposes no setting for its step size, so filtering its timer is the least invasive hook.

The edge cases need care. A document with no page size is never laid out, so on such a tick I skip Qt's step. If the editor is resized, everything is laid out afresh from the top, so I detect that the block I reached has no lines and restart from 0. Only the layout timer should be intercepted. I tell it apart from other timers on the layout object by its interval in the dispatcher's registered timers. The filter must be installed only once per layout. "Laid out" means the last block has lines.

The test should pin down the end result and say nothing about timing. It loads the same 2 MB text all at once into one editor. It feeds the same text in pieces into another editor that starts at a different width and is resized to 500 pixels mid-feed. Then it waits for the last block to have lines. Document size and a sample of block bounding rects must then match the all-at-once load, and so must the block count.